The source-rate scan opens the file, buffers it, walks it and reports its own errors. None of this is shared with the rest of the transport-stream tooling, so the same work exists twice. Read errors, byte counts, the "no packets" description and the result codes can drift apart from how other tools report the same file. The scan should read files through the common path and give the same rate, PCR PID, duration, bytes-read count and error reporting as now. It should also stop as soon as the first PID's rate estimate settles.

Today `ScanSourceRate` does everything by hand. It calls `fopen` with its own errno bookkeeping, returning EINVAL for a null path. It allocates a `kRateWindowBytes` buffer with nothrow new and reports ENOMEM on failure. It reads the first window and treats zero bytes as `kEmpty`. It starts a `CTsWalker` and, if that fails, builds the no-packets text with `DescribeNoPackets`. It then tries `EstimateTsBitRate` on that first window. If that yields nothing, it restarts the walker and hands off to `WalkOn`. That loop feeds a `CPcrRateMeter`, memmoves the kept tail, refills with `fread` and stops once the first PID's estimate has settled or the file ends.

The whole open/read/carry-over loop is generic stream plumbing tangled with rate logic, and it is what any other whole-file tool needs too. I want the scan to sit on the shared file walker, `CTsFileWalk`. It owns opening, the window buffer, errno, the byte count, the no-packets description and layout detection. That leaves this file with only the rate decisions. Before relying on it I still need to confirm its `Open` covers the null-path and allocation cases the way this code did.

I could keep `WalkOn` and just swap in the walker's reads, but that keeps the loop shape here. Instead the settle test becomes a small callable, `CSettleCheck`, that the walker consults after each read; it returns true to keep going. It holds the last rate, starting at -1, and applies the same rule as before. The estimate counts as settled at `kEnoughPcrSeconds` of regular PCR span, or once past `kSettleSeconds` with the rate moving by no more than `kSettledShare` of itself. Passing `LLONG_MAX` as the limit means "no byte cap, stop on settle or end of file".

The first-window estimate has to come from the walker's buffered start rather than a raw buffer. The new `EstimateWindowRate(walk, ...)` gives that, returning whether the read succeeded. I need to check it leaves the walker positioned so the long walk covers the same bytes again, as `Restart` did. The choice of PID after the walk moves into a helper, `TakeLongerStretch`, with its logic unchanged. It takes the regular steps of the first PID with PCRs, or the longest-spanning PID's steps if that has none.

Result mapping becomes an explicit switch, `ResultOf`. OK, cannot-open, read-error and empty pass through, and the walker's no-packets case becomes `kNotTransportStream`; anything unexpected falls back to `kReadError`. `llBytesRead` must be refreshed from the walker after each stage (open, window estimate, long walk) so callers see the true total even on failure. The szNoPackets text is copied only for the not-a-stream result. A failed window read skips the long walk and reports `kReadError` with the walker's errno. The includes shrink accordingly, with climits added for `LLONG_MAX`.

Tests should pin each outcome:
- A missing file gives `kCannotOpen` with a nonzero errno.
- An empty file gives `kEmpty`.
- Non-TS bytes give `kNotTransportStream` with a non-empty description.
- A short file with PCRs in the first window sets `bFromStart`, the PCR PID and seconds.
- A stream whose rate only settles deep in the file stops before EOF, with `llBytesRead` below the file size and the rate matching the old result.
- A stream with no PCRs on its first PID falls back to the longest stretch.